Record linkage scores two records of one person as strangers when the names are split across fields differently. It does the same when a woman's maiden family name has moved into her middle names after marriage, as in ANA SOUZA and ANA SOUZA OLIVEIRA. These pairs should be recognised without merging sisters or a father and his son.

Today the comparison side of LocalizadorSemelhantes has nivelNome and nivelMeio, which compare name fields one against another, beside niveisNomes and niveis. A name redistributed among the fields, or a family name kept in the middle after marriage, only registers as disagreement. I want two helpers declared next to them. umNomeInteiro re-reads both whole names word by word. It counts generation words such as JUNIOR or FILHO across nome, meio and ultimo, and refuses the pair when the counts differ. It also requires that two multi-word given names agree word for word, so MARIA CLARA and MARIA EDUARDA stay apart. sobrenomeNoMeio returns a level of Nome_Último when x's family name matches a middle word of y that x lacks, or 0. It returns 0 when x has no ultimo or y has no meio.

The word-matching lambda in nivelMeio should become a shared MesmaPalavra so both helpers use the same tolerance. The scoring model needs a new ordering level for this reading, and Nome_Último at that level must not weigh by value frequency. Tests should cover the ANA SOUZA case, the sisters, JUNIOR on one side only, and empty fields.